Forward-only scrolling through a dataset with Next() is slower than it should be when there are no data sources, no scroll handlers and no client filter. Every row costs a full general step even in the common case. Reading large result sets forward should run closer to the raw cursor speed.

Today the fast path in TDataSet::Next() applies only in forward mode, in dsBrowse, when not at eof, with no data sources and no BeforeScroll or AfterScroll handler. It clears m_bof and calls forwardStep() for every row, then bumps m_cur or sets m_eof. forwardStep is general. It probably deals with rows already read ahead into m_store, with the client filter, with the end of the rows and with a statement given back. So the per-row cost carries all of that even when none of it applies. I want to take the row straight from m_cursor->fetchRecord into m_buffer and count it in m_forwardFetched. I do this only when a cursor exists, m_filtered is off, and m_store has no row at m_forwardFetched.

Otherwise I fall back to forwardStep. That covers the read-ahead rows, the filter, the end of the rows and a cursor that is gone. I rely on forwardStep asking the cursor again when fetchRecord answers false at the end: past its end a cursor keeps answering false, so the second call is harmless. I would rather not copy forwardStep's end and filter handling into Next(). Duplicating it would risk the two drifting apart.

The text-widening helper gets forced inline separately, since it runs for every text read. Tests should pin down several things. Row order and count must match the slow path. Mixed read-ahead rows followed by cursor rows must come out in sequence. A filter must still apply, and eof must be set exactly once at the end.